Yom HaAtsmaut and Yom Yerushalayim come out as ordinary weekdays today. There is no full Hallel, Takhanun is still said, and there is no Torah reading or Haftarah unless the date happens to be a Monday or Thursday. Communities following the Chief Rabbinate's luach need these days treated as it prescribes. Both days get full Hallel and no Takhanun. Yom HaAtsmaut also gets a Torah reading with Haftarah. This should apply only when the calendar rules ask for the luach, so the weekday treatment stays the default.

The service builder decides everything from predicates. In Shakharit, full Hallel is emitted only for yom_tov, khanukah or KholHaMoedSukkot; otherwise rosh_khodesh and khol_haMoed get the short form. HasTorahReading and the Haftarah check in TorahReading know nothing of the modern Israeli days. Takhanun suppression goes through takhanun_free, which also ignores them. So these days fall through as plain weekdays.

I'm adding one predicate, luach_day(d, r, yerushalayim). It returns 0 unless CalendarRules carries the new yomHaAtsmautLuach flag. When the flag is set it matches Yom HaAtsmaut, and it matches Yom Yerushalayim too when the caller asks for it. The split follows the luach. Hallel and Takhanun cover both days, so those call sites pass true. The reading and Haftarah belong to Yom HaAtsmaut alone, so those pass false. Checking FestivalsOn rather than fixed dates means the postponed or advanced observance comes along for free. I'd rather have one parameterised predicate than two separate ones scattered through the callers. In Shakharit the new clause sits with the full-Hallel branch. The Pesakh VII/VIII short-Hallel exception can't collide with it because the dates differ.

The reading's content comes from ParashGetReadings, which also has to honour the flag. The rules constructor gains a third field, so every CalendarRules{...} construction probably needs a look. The test should pin down several things. Without the flag, neither day has full Hallel or a Torah reading. With the flag, there is exactly one full Hallel and "no Takhanun" in both Shakharit and Minkha. The luach reading should be non-empty exactly on Yom HaAtsmaut. The Haftarah count should be 1 on Yom HaAtsmaut and 0 on Yom Yerushalayim.